The packing bound and the optimiser take a bare `upright` flag, so orientation rules are a yes/no that each caller encodes differently. Callers should state which carton orientations are allowed. The bound should respect exactly that set, so it stays consistent with the placement rules and the standard calculation.

Today `packing_bound` takes `bool upright`. It skips an orientation when `upright` is set and `carton_axes[o]`'s third axis isn't 2. Elsewhere the optimiser checks `orientation_set::upright().allows(o)`, and the standard calculation is called with `!upright`. That gives three spellings of one rule. I'll change the signature to take an `orientation_set allowed` and filter columns with `allowed.allows(o)`, using `axes_of(o)` for the dimensions. The layered floor-times-layers bound is only valid for the upright set, so `upright` becomes `allowed == orientation_set::upright()` rather than "some subset". The header now needs to include orientation.h.

Callers have to move too: `upper_bound`, `optimise_request`, `load_optimised_plan` and the fuzzer. The optimiser still plans only the any and upright sets. A test should check that the bound with `any()` and with `upright()` matches the old false/true results, and still never falls below the standard count.